Several things in the main window still go wrong. At the window's first size or at its smallest, some controls are cut off, and the date and date-time format fields cannot show their default formats. A moved window does not reopen where the user left it. A multi-line error message makes the status bar taller. Alt+M can land on the unchecked mode button. Selected grid rows get lost when a column is dragged. Dropping a CSV file on a text field does not load it. A job-list run with a failed job does not report the failure.

The main window test currently pins the window's minimum size to exactly 720 by 182 and Panel2 to a height of 51. Those numbers come from the window code. There, Panel2 has a fixed height, and the minimum size is set with no regard to what the controls need. The two format fields sit one above the other in a vertical splitter, so at the first width a long format does not fit its field. Once I give the format fields their own row side by side, Panel2 gets taller. Its height then comes from its contents. The minimum height is also derived from minimumSizeHint, with the grid allowed to shrink to its header and one row. So the exact checks have to go. I keep the minimum width at 720 and only require the minimum height to be at least 182.

The layout test needs to check the outcome, not pixel counts. It loops over two sizes: 728 by 358 and whatever minimumSize() reports. At each size it checks two things. First, the text of edDateFmt and edDateTimeFmt measures narrower than the field with a few pixels of margin. Second, the visible region of edCSV, rbExport, pbConnect and edDateTimeFmt covers the whole widget. Comparing the visible region is stricter than checking visibility, because a control squeezed partly behind another still counts as shown. I resize and wait briefly so the layout settles before measuring.

For the window position, the test starts the program, sets its geometry to 900 by 500 at 120, 90, and closes it. Then it starts the program again. The fresh window still comes up at 728 by 358, because the constructor sizes it and the program's main is what moves it back. So the test calls RestorePlacement explicitly and expects 900 by 500. The saved placement probably lives in the registry-style settings that the window code now includes. Whether two test runs share that store still needs a look.

For the status bar, I record its height and then send an ORA-style message with an embedded newline through SetStatusText. The height must not change. The sbMessage tooltip must carry the full message, and the label text must contain no newline. For Alt+M, I focus rbExport and then edTable while Import stays checked. The mnemonic must then move focus to rbImport, not to the button that was focused last. To make that possible, the window needs to keep a reference to the mode group box, rgMode.

For row selection, I select rows 2 to 4 in the grid and then move header section 2 to the front twice. After each move, selectedRows() must still return three rows. Their order from the selection model is not guaranteed, so I sort them before checking that the first is row 2 and the last is row 4. For dropping files, I send drag-enter and drop events carrying the CSV URL to edTable and then to edDateFmt. Each field's text must stay as it was, edCSV must receive the path, and the preview must show "a1" in its first cell. I clear edCSV between the two fields so the second drop proves something on its own.

The job-list test adds one valid job and one for a table that does not exist, activates the main window and clicks Execute. It waits for the run to end and for Panel1 to be enabled again. Then it checks the last message box text, which names one failed job. Row 1 must show red in its STATUS column while row 0 does not, and the job window must become the active window. The job window's column sizing also changes, so its own test drops the fixed CSV width check and gets a layout test of its own.